Paths picked in the file dialogs (register files, register a folder, load or save a list file, and "参照" for the external editor) come back as text as Qt displays it. When a file or folder name holds bytes that are not valid UTF-8, that text no longer matches the real name, so the program stores or opens a wrong path. A chosen path should map back to the exact bytes of the name on disk. When that cannot be done, because no entry matches or several names display the same, the program should say so in the log and not use a guessed path.

Today every file dialog result goes through PathBytes on the QString the dialog returns. The free RunFileDialog helper does this for the folder, list-load and list-save dialogs. ChooseFilesToRegister does it for each selected file. The options dialog writes the shown text into the editor field, and on OK it converts that text with PathBytes unless the text still equals the original stored path. That round trip only works for valid UTF-8. Qt decodes stray bytes to replacement characters, so a name like "caf\xE9" comes back as something whose UTF-8 encoding is not the name on disk. Two different names, "\xE9" and "\xE8", even show identically.

The fix is to resolve the shown path against the file system, using ResolveChosenPath with the application's FileSystem and ActivityLog. It finds the entry whose name Qt would display as the shown text and returns its bytes. When nothing matches it returns nothing and logs kChosenPathNotFound. When several entries match it returns nothing and logs kChosenPathAmbiguous. I could patch PathBytes itself, but it has no file system and no way to report ambiguity, and it is used for other text too. Resolving at the point where a dialog hands back a path keeps the fix where the information is lost.

In QtHost I move RunFileDialog into the class and add a ChosenPathBytes member, since both need app_->Files() and app_->Log(). That needs a Files() accessor on the application. When app_ is null, ChosenPathBytes falls back to plain PathBytes. The save dialog is the one edge: the file may not exist yet. So I pass LastComponent::MayBeNew there and LastComponent::MustExist everywhere else. For multi-file registration, a file that cannot be resolved is logged and left out, not allowed to abort the whole selection. RunFileDialog maps an unresolved path to the empty string, which callers already treat as cancelled.

DialogOption has to change too. Its constructor takes a FileSystem and an ActivityLog. On "参照" it resolves the browsed path and stores the bytes in pathBytes_, which replaces originalPath_, then shows Qs(pathBytes_). If resolution fails, the field stays as it was. On OK the existing rule still holds: if the field text equals Qs(pathBytes_), those bytes are stored, otherwise the edited text goes through PathBytes. RunOptionsDialog now needs app_, so it returns false when app_ is null.

Tests should pin down three things. First, the core's idea of how Qt shows stray bytes must match QString::fromUtf8 on a range of malformed sequences: truncated, overlong, surrogate, out-of-range and BOM cases. Second, browsing an editor under a non-UTF-8 directory stores the exact bytes after OK. Third, browsing one of two names that display the same leaves the field unchanged and writes the ambiguity message to the log.